The trend is meant to hold the last day, but its store has a fixed number of samples that is sized for one reading a second. At faster read rates, such as five a second, it covers only a fraction of a day, and older history drops off early. The trend should hold a full 24 hours whatever the read rate. It must also still show short spikes, for example a single high X reading, when a day is drawn into a few hundred pixel columns.

Today TrendBuffer::add fills in W and the heater from the sample before it, then pushes the sample. Once samples_ exceeds capacity_ it pops the front and trims any events older than the new oldest sample. The bound is a count of samples, so the time covered shrinks as the read rate rises. At kCapacity, which is 2 × 86,400, a day lasts only at two readings a second or fewer.

I will bound the store by time instead. The buffer takes a span in seconds, a day by default. After a push, it drops front samples older than the newest time minus the span, and drops events older than the new front. To keep memory bounded at any rate, readings of the same kind whose program-clock times have the same std::floor merge into the last sample. The merged sample takes the newest reading's fields and keeps lo and hi, which are the second's least and greatest X for Value reads or W for Data and Written. I could have thinned the readings or raised the capacity instead, but thinning loses spikes and a larger capacity still depends on the rate. Merging per second keeps one sample per kind per second and keeps the extremes.

In decimate, the min/max per column has to add lo and hi to column.x for Value samples, and to column.w for Data and Written samples, so a merged spike still appears. Reads of a different kind in between break the run of merging. That only costs some extra samples. The existing store test needs a span instead of a count, and its front time changes. A new test should feed five readings a second for a day and a minute and check two things: the stored span is about 86,400 seconds, and a single-reading spike an hour before the end still shows as the column max.